The live feed (player) screen only lays out well at one window shape. On a small phone the centre panel keeps a tall minimum height, so the feed's title, place, listener count, timer, buttons and volume slider get crowded. Long place names that wrap make it worse, and controls can overlap or fall outside the window. In a wide desktop window everything still stacks in one column. I want the texts and buttons under the panel on a phone and beside it on a desktop. Nothing should overlap or leave the window, and the waveform and map should fill the panel at any size.

Today the screen builds the centre panel, named centrePanel, as a grid where the waveform, the map and the record view share one cell and visibility picks which one shows. It gives the panel a minimum height of 220 and adds it to the root column with stretch 1. The feed's labels and buttons follow it in that same column. On a 320×568 phone those 220 pixels are taken before the labels and buttons get theirs. A place name like "Cedar Coast District, British Columbia, Canada" wraps onto extra lines and pushes the controls further down, and the fixed bottom row then collides with the labels. On a 1280×800 desktop the single column wastes the width and leaves the panel short.

I'll put the panel and a block holding the texts and buttons into one box layout and switch its direction on resize. It runs top to bottom normally, and left to right once the window is at least 720 wide, probably only when it is also landscape. In that case the block is 400 wide and the panel takes the rest. That is why a resize event handler comes in. I prefer flipping one box layout's direction over building two separate arrangements or a stacked layout with duplicated controls. The widgets are owned once, signal wiring doesn't change, and the visibility trick in the centre grid keeps working.

I'll also lower the panel's minimum height from 220 to 120. In a short window the room is then taken from the panel first, and the texts and buttons keep their size hints. The waveform and map sit in the panel's grid cell, so they should follow whatever size the panel ends up with.

There are a few edge cases. Some controls are hidden depending on state, so any geometry check has to skip hidden widgets. Wrapped place labels change height-for-width, so the layout must settle after a posted LayoutRequest, not at construction. The map is only shown after the location button toggles it, so its size has to be checked after that click and after layouts run again.

For the test I'll add a data-driven case at three sizes: 320×568 and 400×820 expected stacked, and 1280×800 expected side by side. It opens the screen with play state 1 and the long place names, waits until the screen has the host's size, and flushes layout requests. It then checks that the waveform view matches centrePanel's size. Every visible control among the title, country, location, listener and timer labels, the favourite, sleep, play, location and record buttons and the volume slider must be inside the screen rect. None may intersect the panel or each other, and failures are reported by object name.

In the desktop case the play button must start right of the panel, the panel must be wider than half the window and taller than three quarters of it. On phones the play button must sit below the panel. Finally, clicking the location button must leave mapView the panel's size. The test needs the volume slider's header so its pointer converts to QWidget in the control list.